Several test files each carry their own copy of the same helpers: the Place enum, the kPlaces list, the Emplacement class that puts a value in a VSE slot with stale bytes after its NUL, and the montrer printer. The copies have already drifted. One takes a fill byte and a body field, while another hard-codes C6, F3 and '1'. Fixes made in one copy don't reach the others. I want one shared definition that every test uses, and each file should still be able to pick its own fill byte and slots.

In this file the anonymous namespace defines Place, kPlaces, Emplacement and montrer. This copy of Emplacement already takes a fill character (default 'S') and a body field (default C7), but it always uses F2 for the fin slot and E9 for the header. Another test file has a narrower copy fixed to C7 and 'S'. A third is fixed to C6, F3 and '1'. So there are three versions of the same slot-placement logic, including the tricky queueDesSlots case that puts the value flush against the end of the last body slot and deliberately skips the memset.

The plan is to move all of this into a shared header under the essai namespace, where Valeur already lives. Each file then pulls the names in with using-declarations, so the rest of this file stays unchanged. The shared Emplacement needs the fill byte, the body field and the fin field as parameters. This file uses the defaults, and the movements file subclasses with '1', C6 and F3. Keeping the existing defaults means calls written against this file's old signature probably still compile. I would rather have one parameterised class than keep per-file copies behind macros.

The risk is that the shared defaults differ from what this file relied on. The fill must stay 'S', the body field C7 and the fin field F2, and the header must remain E9. The montrer output format, with \xNN escapes for bytes outside 32 to 126 and surrounding quotes, must also be preserved. A quick test should build an Emplacement in every place for a short and a maximal-length value. It should check that get() returns the value and that the bytes after the NUL are the expected fill. For queueDesSlots the value should end exactly at the end of the slot.